The menu panel is laid out as if the screen were always 1024 × 768 overlay units. On any other window size or shape, the dimming shade does not cover the whole screen, and the panel and its title are not centred. The menu overlay should fill and centre on whatever screen the game actually has. It should also stay consistent with the rest of the HUD, which is being made size-aware in the same way.

Today drawMenuPanel centres the panel with two file-local constants, SCREEN_WIDTH_UNITS and SCREEN_HEIGHT_UNITS, fixed at 1024 and 768. The same constants size the full-screen DIMMING shade and centre the title. The overlay projection is moving away from a fixed 1024 × 768 space: the lap clock now measures from the canvas's right and bottom edges, and text scale comes from the canvas. So these constants would leave the shade short of, or past, the real edges, and the panel would sit off-centre. The cause is simply that the screen size is hard-coded here. Rather than keep a local copy of the design size, I'll read the current dimensions from overlayCanvas() each time the panel is drawn. That keeps one source of truth with the projection. I'll drop the two constants entirely so nothing else in the file can quietly go on using them.

The canvas reference is taken before beginOverlay(). Since the canvas presumably reflects the current window, that should be fine, but it is worth checking that it is up to date by then. If the panel is wider than the canvas, left goes negative; that is no change from before. A test should pin down three things at a non-design canvas size: the shade spans exactly from zero to the canvas width and height, the panel's box is centred, and the title's x equals half the difference between the canvas width and its text width.